The open and rebuild benchmarks judge the program against a floor of "read the file and decode it". That floor uses the program's own CP932 decoder, so whenever the decoder gets faster, the floor drops and the ratio gets worse even though nothing regressed. The reference should be something no program can avoid and that does not improve with our code: getting the library file's bytes into memory. The pass budgets should be set against that new floor. Decoding cost and a plain in-memory copy should still be reported beside it, for information only.

Today `decodeFloor` reads the whole file with `readBytes` and runs `toolkit::decodeCp932` on it. `timeOpen`, `scaling` and `rebuild` all use it as the floor. Open passes at ≤ 2.5× that floor and Rebuild at ≤ 2.0×, labelled "read+decode". The scaling table prints the floor per part as "µs/part read+decode". The trouble is that the decoder is part of the program under test. As it gets faster, with work such as an SSE2 path for ASCII runs and filling in stack-sized pieces, the denominator shrinks. The ratio then moves against us for the wrong reason. A floor has to stay put while the programs improve.

I want the floor to be the least any program must do: open the file, learn its size, and `read(2)` it into a fresh buffer exactly that long. `readFloor` does that with `open` (O_RDONLY | O_CLOEXEC), `fstat`, and `make_unique_for_overwrite<char[]>`, so no time goes to zeroing the buffer. It reads in a loop because `read` may return short counts. The loop stops on end of file or error, and `require(done == size, ...)` catches a file that came up short. A failed open or `fstat` is rejected before any size is used. An empty file gives a zero-length buffer and no reads, which is fine. The cleanup resets the buffer and calls `freshMemory()`, as the decode floor's cleanup did, so each repetition starts from comparable memory.

I could have used the memcpy of already-loaded bytes as the floor, since it is even simpler. But it leaves out the kernel's part of getting the file, which every real open pays. It would also set a floor no program could reach from disk. So memcpy becomes context instead. `besideTheFloor` times a memcpy into a new buffer against read-plus-decode through the existing `medianSeconds` pairing, with copy as the floor and decode as the measured task. It prints both as "info" rows under the Open row. That keeps the decoding cost visible without judging anything by it.

Because the floor is now cheaper, the budgets have to move. I set Open to ≤ 4.0× "read(2) of the file". A rebuild draws what an open draws, so I hold Rebuild to the same 4.0× and say so in a comment, rather than keeping its tighter old number. The scaling comparison switches to `readFloor` too, with the label "µs/part read(2)". Its comment now speaks of the reading floor, which still shows what the memory hierarchy alone makes of the sizes.

The buffers handed to `readFloor` change from `std::u16string` to `std::unique_ptr<char[]>` in `timeOpen`, `scaling` and `rebuild`. `<sys/stat.h>`, `<cstring>` and `<memory>` join the includes. `decodeFloor` goes away; its decode task survives only inside `besideTheFloor`. In `run`, the call to `besideTheFloor` goes right after the Open row, so the info rows sit under the figure they explain.

To check it, I run the benchmark and confirm these things. The Open and Rebuild rows name "read(2) of the file" with the 4.0× budget. The two info rows appear with a time and no verdict. The scaling rows show the read(2) floor per part. The floor figure should stay steady when only the decoder changes. A truncated or missing library should stop the run with the "cannot open" or "cannot read" message rather than measuring garbage.